On the level chart, the last time label on the bottom axis can sit right at the plot's right edge, centred on its point. The chart's fixed right margin is too narrow to hold half of such a label, so its right part gets cut off by the chart's edge. The time labels ("hh:mm:ss") should always be drawn whole inside the chart, whatever the font size, the number of points or the pan position.

Right now the constructor sets one fixed set of chart margins, 6, 4, 14, 4, so the right side gets 14 pixels no matter what. The axis labels take their font in ApplyFonts, and that font can be larger than the design default. The chart library centres a time label on its tick and gives each label item a small margin on both sides, taken here as 4 pixels. When the last label lands on the plot's right edge, half the label plus that margin has to fit in the right margin, and 14 pixels is too little for a "00:00:00" string in most fonts.

The margin depends on the font, so I move the work out of the constructor into ApplyFonts. I keep the old values as a kChartMargins constant and measure "00:00:00" with QFontMetricsF on the base font. The right margin becomes the larger of the old value and ceil(half the label + kLabelItemMargin) + 1. The other three sides stay as before. I only call setMargins when the value actually changes, to avoid needless relayouts on repeated font updates. I could hard-code a bigger margin, but that fails at larger fonts and wastes space at small ones.

A test should add 3, 21 and 201 points, including a panned case, walk the scene's text items that contain a colon, check each one matches hh:mm:ss, and check its inked rectangle, with the document margin trimmed, lies inside the viewport. The narrower plot also moves pixel positions used in other tests, so the area-colour test needs sample points it can still rely on.